The primary button in the social sheets has white text on a light coral background (#ff6a67). That does not reach a readable contrast. The white title should read clearly against the primary fill, at roughly 4.5:1 or better, and its pressed state should stay a darker shade of the same fill.

In SocialSheetParts::button, a primary button gets the background #ff6a67 and the pressed background #e0504d, with white 16px semi-bold text. White on that pale coral falls well short of the 4.5:1 contrast the surrounding work is aiming for. This fits the other texts being darkened now, such as the verify label going to #a00d25 and the share link going to #1f5a99. I'll change only the fill, to a deep red, #b00e28, and keep the white title. The font size, radius and height stay as they are. The pressed state moves to #8c0b20, so it is still visibly darker than the resting fill.

Lightening the text isn't an option, since it is already white. Raising the font weight or size would not clear the normal-text threshold honestly either. The secondary style (white background, #333333 text) is already dark enough and stays untouched. A test should grab a shown social sheet's primary button and check that its drawn title measures at least 4.5:1 against the fill. The existing contrast helpers probably serve for this.